The header comment still calls the failure-detail layout "StepFailInfo", but it lives under a namespace named step_fail, so readers searching for the type find nothing. Also document what happens when a step records more failures than the record area can hold.

The opening comment of this shared header names the failure detail "StepFailInfo", yet the constants describing that 2,048-byte layout sit in a namespace, step_fail, not a struct. Anyone grepping for StepFailInfo gets nothing. So I correct the comment to name the namespace. I'm not renaming code, only the prose, so no callers need touching.

While in the layout section I also want to record the overflow rule. kFmMaxRecords works out to (kBytes - kFmFirstRecord) / kFmRecordBytes, commented as 62. Past that, a failure is still counted in byte 0 but no record is written. I'm stating that as the rule writers follow; the writer code probably enforces it, but I should confirm before trusting the note. A test could pin that 63 failures leave a count of 63 in byte 0 and only 62 records, with nothing written beyond the buffer.